Both the Windows and the POSIX save code each list the file's folder and pick out leftover temporary files by themselves. This duplicated listing and filtering should live in one shared place. Each platform should only decide what to do with every leftover it is given.

Today the header exposes only a name test, `isTemporaryOf`, which compares a bare entry name against a bare file name. Each platform's `removeStaleTemporaries` repeats the same scaffolding. It falls back to "." when `parent_path()` is empty, opens a `directory_iterator` with an error code, returns quietly if the folder cannot be listed, and tests every entry's filename. Only the action differs: Windows calls `DeleteFileW`, while POSIX opens with `O_NOFOLLOW`, checks that the file is regular, and unlinks only if `flock` succeeds. I want a shared `temporariesOf(file)` that returns full paths, so those actions take each path as it is.

The shared function must keep the "." fallback and return an empty vector on a listing error, so callers behave exactly as now. The paths it returns must include the folder, because both callers open or delete them directly. `isTemporaryOf` leaves the header, so any remaining caller, probably a test, still needs a look. A test should pin down these cases: a bare file name resolves against the current folder, lookalike names of other files are excluded, and a missing folder yields nothing.